The end-to-end test of the plugin page is brittle and hard to diagnose. It can read the layout while the host is still playing, when the Play button is replaced, and then fail or click the wrong place. If the song length is not a whole number of blocks, the host never gets a stopped block. When the page sends no first song, the run stops before saving a screenshot. JUCE shutdown at exit is not ordered cleanly. The on-screen helpers are also locked inside this one test. I want a reliable test that leaves useful pictures, including one taken while the host plays.

Right now the test reads the screen with its own helpers: Shot, grabScreen, looksLike, findBand, PageLayout, otherHalf, differingPixels, brightPixels, clickAt, and the colour constants of the style sheet. Each step takes a screenshot, parses it with PageLayout::of, and asserts on it. PageLayout::of requires a Play button under the "Make a song" band, so it fails whenever the Play button is not drawn. I expect that to be the case while the host is playing. After playAlong the test pumps for half a second and then parses the page once, without polling, and the page may not yet have seen the host stop.

I'll move all of that screen code into a shared header under qmtest, so other tests can reuse it. The file then keeps only a thin saveScreenshot that hands a Shot to writePng in QM_SCREENSHOT_DIR. In the shared version the Play button becomes optional, and songHead() becomes optional too, because it depends on that button. waitForPage then waits for a layout that has a Play button, which means "the page is up and nothing is playing". Every place before the reopen check that used to call PageLayout::of on a fresh shot calls waitForPage first, so it settles before I screenshot and click. The reopen check already polls, so there I only reject a layout with no song head. I could simply add sleeps after each click, but polling for a visible state is both faster and less flaky.

The picture of "My tracks" used to be taken after playback, which shows nothing about playing. I'll give playAlong an optional callback that runs once, in the block that crosses samples / 2. There it pumps the message loop briefly and saves a screenshot while the host is mid-song. The loop bound also has a bug. With `at <= samples`, a length that is not a multiple of blockSize ends on a block where `at < samples` still holds, so the host never reports a stop. Looping while `at < samples + blockSize` always adds one final block with at ≥ samples. That block stops the host, and the test then waits for the page to notice it.

For the first song, I'll record whether it arrived and wait for the page only if it did. I'll save the screenshot, and only then assert, so a failure leaves 1-page-up.png behind to look at.

Then there is shutdown. qmtest::loadQuillmere holds a function-local static ScopedJuceInitialiser_GUI. That static ends after main's own initialiser and after the module's state, so shutdown order is wrong. I'll drop that static from the loader and state that callers must initialise JUCE. The other test program's main then needs its own initialiser. In this file, loadPrepared loads the bundle through VST3PluginFormat directly, and main scopes its initialiser in a block around RUN_ALL_TESTS. JUCE then shuts down, and unloads the module, before home is deleted and before static objects go.

The test should pin down several things. The page sends a first song and shows its controls. Both switch clicks reach the stored song. With "My tracks", MIDI arrives on channels 1, 2, 3 and 10 and there is no audio. The page sees the host stop. The built-in sounds come out audible and under the limiter. The song head after reopening matches the saved one pixel for pixel. Separately, the page channel's flush may stall inside a host whose run loop reports only readable descriptors, so a short timed retry there probably matters for the first song arriving at all. That code is worth a look alongside this.